The AAX render callback and the render-info struct do not follow the project's formatting rules. The early-exit guards sit on one line with their `continue`, and the struct's trailing comments are over-padded. Bring both into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

AAX_RenderAudio walks the instance pointers from instancesBegin up to end. For each one it skips a null info or a null mInstanceData, then takes mEffect out of the AAX_SIPlugPrivateData block, skips a null effect, and calls RenderAudio. The two guards are written as single-line `if (...) continue;`. The house formatter probably wants the body of a short if on its own line. I only move each `continue` onto the next line. I don't add braces or merge the checks, because that would go beyond what the formatter asks for and risks touching the logic. The order of the checks and the loop bounds stay exactly as they are.

The AAXRenderInfo struct is being realigned at the same time. Its field comments get narrower padding, and the field order and types stay the same. So the 8-byte slot layout and kAAXRenderInfoFieldCount of 27 do not move. I don't need a new test. The existing render tests should pass unchanged, and a formatter check run on both files should now come back clean.